Reading an attribute or resolving a path on the XML navigator today goes through a separate helper layer outside it. Callers across devtune should be able to read any element's attributes and resolve paths directly on the navigator, without changing its current element, so the extra layer can go.

This file resolves the device element with xml::Find and reads its "адрес" attribute with xml::Attr. Both are free helpers that take the navigator and a node or path. Any of them that work by moving Current and putting it back are fragile, and the layer exists only to cover gaps in the navigator's own interface. The navigator is now gaining read-only forms. Find(path) resolves without selecting, and AttributeOf(element, name) reads any element it owns. The ownership check moves out of SetCurrent into a shared owns helper, so a foreign or null element simply reads as empty. That is better than keeping the wrapper, because each caller gets the same rule from one place.

In applyRead I call xml.Find and xml.AttributeOf directly and drop the xml_walk include. The device-description and apply-values files switch the same way, including to the free ForEachChildElement. Whether xml_walk.h can be deleted still needs a check for other users. Tests should pin four things: Current stays unchanged after Find and AttributeOf, relative paths start at Current, a missing attribute gives an empty string, and an element from another tree reads as empty.